Several test helpers that build PDFs with qpdf each repeat the same few lines to write the document into memory and hand it back as a QByteArray. The PDF test fixture file already has a private helper that does exactly this, but nothing else can use it. This duplication makes the helpers harder to keep consistent. I want one shared way to write a QPDFWriter's output to memory as a QByteArray, used by every test helper. The bytes each helper produces must not change.

Right now `escribir` sits in the anonymous namespace of the PDF test fixture file. It calls setOutputMemory and write on the QPDFWriter, takes the buffer with getBufferSharedPointer, and copies it into a QByteArray. The scanned letter helper (`crear_escaneo`), the image PDF helper, `con_perfil_de_salida` and `crear_pdf_con_rasgos` each repeat the same sequence inline. The cause is simply that the helper has internal linkage and no declaration in a header. So every new fixture copied the lines instead of reusing them.

I want to give the helper a clearer name, `escribir_en_memoria`, and move it out of the anonymous namespace so it gets external linkage. I also want to declare it in the fixture header. In that header I forward-declare QPDFWriter instead of including the qpdf header, so files that only need the byte-array fixtures stay light. The functions still inside the namespace then call it through the header declaration, even though the definition comes later in the file. The four other helpers include the header and replace their inline copies with the call. In `con_perfil_de_salida` the local `std::shared_ptr<Buffer>` goes away, so its Buffer.hh include can go too. One ordering detail needs checking there: setOutputMemory used to run before setObjectStreamMode and will now run after it, just before write. I expect qpdf to read those settings only at write time, but that is worth a look.

Every other setter each caller uses, such as setStaticID, setCompressStreams, setStreamDataMode and setMinimumPDFVersion, still runs before the shared call. So the output should not change. A test should pin down that output: the helpers that use a static /ID, such as the rasgos and scan fixtures, should still produce identical bytes across runs. The existing fixtures that depend on encryption, uncompressed streams and object streams should still pass as before.